Signing a validation file throws away any trailing lines that look like closing records (FEA|…|…|…|), even when they are ordinary content that no signer produced. A content whose last line has that form can also be signed, yet the signed file then splits before that line and never verifies. Signing again should replace only closing records that really verify with the signer's certificate, and treat any other such lines as content. A content that would not split back cleanly should be refused instead of producing a file that cannot verify. The tests should pin this promise down.

Today `contenidoAFirmar` takes the whole file, runs `separaFirmas` to drop every trailing CR LF line that parses as a closing record, and appends CR LF when what is left has no line end. Whether a trailing line is a signature is decided by its shape alone, so real content of that form is silently cut. Worse, if the content's last line has closing-record form, the signed file is content, line end, then records. The backward walk takes that content line along with the real records, so the split moves and the signature covers different bytes.

I plan to split the single function. `buscaFirmasFinales` returns where the trailing records begin, so the signer can check them against its certificates and decide itself what the prior content is. `finDeLinea` gives only the separator, CR LF or nothing, with nothing for an empty content. `terminaEnRegistroFea` tells whether the content, ended as it will be signed, has a last line the walk would take. Only the last line counts, because the walk stops at the first line that is not a record. When the content has its own line end, the check is true only if that end is CR LF and the line before it parses. When CR LF is going to be appended, a bare last line counts, even after a lone CR. Folding all this into `contenidoAFirmar` would hide the decision the signing library needs to make with credentials in hand.

The test should check each helper on a set of contents. It should then state the underlying promise directly: build the content plus `finDeLinea` plus one `lineaFea`, and check that `buscaFirmasFinales(...).inicio` equals the content size plus the separator exactly when the content does not end in a record. The cases are: no line end, LF or CR endings, empty content, a record-shaped last line with or without CR LF appended, one ending in plain LF, one with a field too many, and one that is not at the end.